Tests that drive the bridge through BridgeHost have no way to kill the bridge's process on purpose, for example to check how the other side copes with the bridge dying. They also cannot tell a signal death from an ordinary exit, because WaitExit folds a signal into 128 plus its number. The harness should let a test kill the bridge and then ask which signal ended it.

Today WaitExit polls waitpid with WNOHANG every 5ms until a deadline. When the child is gone it stores exitCode_ as WEXITSTATUS, or as 128 + WTERMSIG if a signal ended it. After that, a test cannot tell a bridge that called exit(137) from one killed by SIGKILL. I want to keep exitCode_ as it is, so existing assertions still hold, and add a separate termSignal_. It is set only when WIFSIGNALED is true and is read through a const accessor.

For killing, the simplest route is to send SIGKILL to child_ and then reuse WaitExit with a 10s bound. That way termSignal_ gets filled by the same path. If the wait runs out, I report a test failure rather than hang. Under Wine, child_ is the relay, not the bridge itself. Probably the relay's job object takes the bridge down with it, and the comment should say so. Kill has to do nothing if there is no child (child_ <= 0) or if it has already been reaped (exitCode_ is set), so it never signals a pid that may have been reused. A test should kill a live bridge and check that TermSignal reports SIGKILL. A bridge that exits normally should leave it empty.